Account import should not depend on where each option sits in the file. It should read every line by the option number it names. An option the file lacks should get its catalogue default, and the user should be told which options those are. A file naming an option that its generation does not have should be refused. Users can then import files whose lines are reordered or that are missing options.

Today accountFieldsUsable reads a fixed set of options by position: line n must hold option n, for 001, 003, 004 and others. A file with two lines swapped, or one missing line, is therefore rejected outright. The header declaration of ImportAccount only promises the questions, messages and audit event, the transaction and the id. I want the import to key every value by the number its line names. Any option of the file's generation that is missing takes its catalogue default. An option that belongs to another generation refuses the file, so nothing is stored that the console could not hold. Reordering the lines inside the importer would only hide the positional assumption, so I am dropping it instead. Callers need to know which options were defaulted. ImportAccount therefore gains an optional QStringList *defaulted, which defaults to nullptr so existing callers still compile. The console command then names those options in its success notice.

Since position no longer proves the file is well formed, the account row's own fields need their own check. The module address and the receiver addresses must be four decimal octets and never a host name. The account code must be one the editor would accept. Tests should cover several cases: the positions-swapped case, which should now be dropped from the bad-file list; a missing option coming back with its default; an option of another generation being refused; and host names, IPv6, out-of-range octets or an empty value on line 950 each being refused with the line-950 message.